Loops whose body does nothing but update variables, such as `for (i = 0; i < n; i++) s += i;`, are common in scripts and run slowly: every pass goes through the full interpreter loop for the compare, the updates and the jump back. I want these loops to run much faster. Results must stay the same when a total, counter or step is a float, or becomes one during the run. Such loops must also still stop with the "potential infinite loop" error when they go over the VM's loop budget.

The fused-sequence tests already cover straight runs of instructions and jumps into the middle of them. A loop made only of a condition, compound updates and a backward jump still dispatches each instruction one at a time. The obvious speed-up is to handle the whole loop as one unit and stay in a tight native loop while the updates hold. The risk is that such a path quietly assumes integers or skips the budget check, because both of those live in the ordinary dispatch.

So the fast path cannot fix operand types when it is entered. A float total (`s = 0.5`, giving "6.5 4"), a float counter (`i = 0.5`, ending at 3.5 with `s` at 3) and a step held in a variable all have to work. For the step I want two loops in one function: one where `d += 0` keeps `d` an integer, and a second where `d = 1.5` makes `i` go 6, 7.5, 9, ending at "28.5 9". The step must therefore be read on every pass, or the loop must drop back to normal execution when a type changes, rather than being cached as an int. The printed form of floats such as 6.5 and 28.5 also has to stay the same.

The loop budget is the other thing that has to be kept. Every jump back must still count against `loopBudget` exactly as it does now. A test should run a 1000-iteration update loop with budgets of 999, 1000 and 1001. The first two must produce no output and exactly one error containing "potential infinite loop". At 1001 the loop must print "499500" with no errors. That fixes the edge exactly, so the fast path cannot drift by one from the ordinary path. I still need to check that this boundary is what the unfused loop gives today.